Several source files are out of step with the project's clang-format style. Long lines run past the column limit, wrapping is uneven and macro continuations are misaligned. A formatting check would flag them, and they make review noisier. The code should match the formatter's output with no change in behaviour.

In umap_optimize, the shape error for mismatched head, tail and epochs_per_sample lengths is laid out by hand. Its second argument is pushed far to the right, with each continuation line aligned under the start of that second argument. That is not how clang-format breaks this call at our column limit. The formatter wants the expected-description string to end the first line, then the concatenated size string on its own line aligned with the first argument, with the last piece on a deeper continuation indent. The check, the message text and the early return all stay the same.

I am not hand-tuning anything. The point is that running the formatter is a no-op afterwards. So I am reformatting the other drifted files in the same pass: the paga empty-group error, the Design non-finite error, the HVG instantiation macros, the kNN specialise calls and the t-SNE pipeline enum. A formatting check in CI, or a clean format run leaving no edits, is the right test. Behaviour and messages must be unchanged, so existing tests should pass as is.